The launcher window handles status-line hints by itself. It keeps its own record of the last status type shown and its own table of menu hint texts. The status line should instead follow the launcher's shared status handling, so that status types, including menu hints, are tracked in one place. The launcher should still report the type currently shown.

Today `CLauncherWindow` catches `kStatusMessage` in `WindowProc` and passes it to `_OnStatusType`. That function stores the type in `_shown_status` and asks `CLauncherMenuCommands::HintText` for a string from the `kHints` table. If there is a hint, it writes the text into the status static item; otherwise it falls back to `_SetStatus`. This duplicates what the status chain behind `_chain` probably already does for other status types. It also means two places each decide what the line shows.

I will delete `_OnStatusType`, the `kStatusMessage` case, `_shown_status`, `HintText` and the `kHints` table. `ShownStatusType()` will then come from `_chain->ShownType()`. `Notify` still posts 40 or 41 on mouse move over the menu buttons and 0 on leave, and it skips the post when the type matches `ShownStatusType()`. I still need to check that the chain handles `kStatusMessage` and knows the hint texts for types 40 through 56. I also need to confirm that `_chain` is set before the first `Notify`. A test should pin that hovering a menu button shows its hint, that leaving brings the card's line back, and that a repeated hover posts nothing.